When the library is unloaded and then loaded again inside a host process, every thread that called into it still holds thread-local storage belonging to the unloaded code. The Windows C runtime keeps its record of that storage. With MinGW, a key and a destructor are left pointing into code that is no longer mapped. Unloading needs to leave nothing behind in any thread, so hosts can load and unload the library repeatedly without risk.

Today three per-thread values are compiler thread_locals. The trace nesting depth is t_depth, the last-error text is t_lastError, an 80-byte buffer, and on POSIX CurrentThreadId caches the gettid result in a static thread_local. Each one makes the runtime register storage, and with MinGW a destructor, that outlives an unload. I want a small platform class holding one word per thread, backed by TlsAlloc on Windows and pthread_key_create with no destructor elsewhere. Its lifetime is tied explicitly to load and unload. When no slot exists, get returns 0 and set does nothing, so calls outside that window degrade instead of failing.

A zero value has to mean "unset." For thread ids that is fine, and the last error stores a pointer to a literal instead of copying text. That only works if every text passed in is a literal, which still needs a look. The depth slot is created when a tracer becomes active and destroyed when it is cleared. The platform's own slot is created in the library entry before load and destroyed after unload. On Windows, a refused load is followed by a detach that ends it once. Tests should pin down that get gives 0 before create and after destroy, and that depth and last error survive across calls within a single load.